Some writers store package part names in the zip with backslashes where they mean forward slashes. When that happens, looking up a part such as a worksheet or the workbook fails, and the file cannot be edited. The raw zip reader should also find such parts. The package code is also moving from platform::spreadsheet::ooxml into platform::ooxml.

RawZip::find first looks for an entry whose name matches the requested name exactly. If none does, it makes a second pass that compares names of equal length without regard to ASCII case, using std::tolower on each character. An entry stored as "xl\worksheets\sheet1.xml" never matches "xl/worksheets/sheet1.xml", because the backslash and the slash differ at every separator. I want to widen the fallback comparison, not rewrite names when the entries are read. The stored name still matters elsewhere: code that writes the package back probably copies entries by their stored name, and it needs a look to confirm it does not depend on normalised names. So I am adding a small fold lambda that maps '\\' to '/' and lowercases every other character, and both sides of the std::equal comparison use it. An exact match still wins first, and the length check stays the same.

Along with this, the namespace becomes platform::ooxml, with a using declaration for spreadsheet::EngineError so the existing throw sites still compile. A test should show that a backslash-named entry is found by its slash form, including when the case also differs, and that an exact match is still preferred.